The launcher's load and save go through the whole game object. To read or write the two launcher bytes of config.cfg, a caller has to build a Game and set its settings path and fallback path. The launcher also shares the game's in-memory copy of the settings. It should not need any of that. The launcher should take its settings from wherever config.cfg lives, fallback place included, and write back only its two bytes. It should keep whatever else the file holds, so the launcher and the game never overwrite each other's part.

Today LoadLauncher takes a Game. It calls ReadLauncherBytes and then reads g.SettingsBytes[0] and [1]. SaveLauncherSettings copies the model's two bytes into g.SettingsBytes and calls WriteLauncherBytes. The launcher therefore depends on Game and on settings_file. It also reads and writes through a shared buffer that the game itself loads and saves. A save from one side can carry stale bytes from the other. In the program's entry point, Launch needs a Game just to pass the paths along.

I'm moving both functions onto the settings store. It holds the primary path and the fallback, and it offers Read plus a Write that takes a byte count and a function from the stored block to the next one. SaveLauncherSettings then becomes a read-modify-write: copy what is stored, set bytes 0 and 1, return it. Anything the launcher does not own comes from the file at write time, not from a buffer that may be out of date. I could have kept passing Game and only swapped the inside for the store. But the launcher would still pull in the whole game for two bytes, and the entry point already builds the store before any Game work matters. The entry point's Launch now takes the store, and the game's services are built with it too.

The tests are the main other change. The missing-file case should build a store straight from the path and still expect exactly {0, 0} on disk. The case where the game reads the launcher's bytes needs a TestGame with on-disk headless services sharing one store, so the game side sees the same file. In that case a 100-byte file must stay 100 bytes, with only bytes 0 and 1 rewritten. In the unwritable-folder case the save must land in the fallback as {1, 0}. Reading the store again must return 1 in byte 0, which shows the read side also follows the fallback without a game round-trip.